The shipped policies currently run every rule in report mode, so even the Rust policy never fails a build. For the Rust pack, the two exact function limits (argument count and line count) should be enforced as required. Every other rule stays a review signal. Then CI can gate on the measurements that are reliable.

The shipped-policy test loads each pack's policy and checks that 28 rules are active. It then asserts that every rule's selection mode is Mode::Report and that each parameter matches the registry default. Once the Rust policy file marks rust.function_arguments and rust.function_lines as required, that blanket Report assertion would fail. So I make the expectation depend on the pack. For "rust-v1" those two ids must be Mode::Required, and every other rule must stay Report. For the other packs the required set is empty, so they all remain Report. The active count of 28 and the parameter check stay as they are, because only modes change, not limits.

The selection options type is also moving out of the command-line header into the policy layer. The policy code should not depend on main's command-line header. So the test helper parse_text takes policy::SelectionOptions in place of cli::SelectionOptions, and I need an include of set for the lookup. The test should pin down exactly these two required ids for rust-v1 and report mode everywhere else.